When a backup copy cannot be made, the warning says the data or file "is saved as usual". That claim is not always true. The save itself can fail, for example on a full disk. The two notices should say only that saving goes on without the copy, and should not promise that the save worked.

Today TDataFileNotices builds two texts for the case where a backup cannot be made. BackupFolderText covers a backup folder that cannot be written, and it ends with "данные сохраняются как обычно". BackupCopyText covers a single copy that fails, and it ends with "Файл сохраняется как обычно". The same work also lets a restore first retry a save that failed, which assumes saves can really fail, for instance when the disk is full. The phrase "as usual" reads as a promise that the save succeeded. I rewrite both endings to say only that saving continues without the copy: "сохранение данных продолжается без них" and "Сохранение файла продолжается без копии". The %1 and %2 placeholders and the text keys stay exactly as they are, so existing callers and translations keyed by name keep working.

The test that compares the Russian backup-folder message has to carry the new wording word for word. It should still check the argument substitution of the backup folder path. Translations of these keys in other languages probably need the same rewording and are worth a look.